When a JSON number in a server envelope is too large or too small for an int, Envelope::intValue converts it directly, and that conversion is undefined. Such numbers should instead be held at the nearest end of the int range, the same way texts already are, so screens get a predictable value.

Today intValue returns 0 when there is no value. For a number, it reads it as a double and casts that straight to int. Any double outside int's range, such as 1e300, -99999999999 or the largest unsigned 64-bit integer, makes that cast undefined. Text values are already held at the int's ends, so numbers should follow suit. The simplest fix is to clamp the double to int's min and max, both of which a double represents exactly, before casting. Fractions inside the range still truncate toward zero as before. NaN can't come out of a JSON parse, so I won't handle it. I need the algorithm and limits headers.

The test should parse an object holding a huge positive double, a large negative integer and the largest unsigned 64-bit integer. It should check that these give int max, int min and int max. The unsigned case matters because the parser probably stores that value as unsigned and not as double, and it still has to come out at the top of the range.